The file list for start pages and the export copy takes in symbolic links that lead out of the project, to another hidden file, or to the settings file. The preview server already refuses these. Export should refuse the same links, so a copy never carries content from outside the project.

Today getAllFiles builds on the listProjectFiles walk. That walk skips symlinked folders but lists every linked file no matter where it points. getAllRequiredHiddenFiles keeps any regular file named ".git…" or ".htaccess…", except ".githubsettings…". Because is_regular_file follows the link, a ".htaccess" that points outside the project still lands in the copy. The preview side already has the right rule in http::servableRealPath: a link is followed only when its real target stays inside the real root, on a component boundary, with no dot component below the root and no "vantrel.json" first. I'd rather lift that rule out of the http layer into a shared ProjectBounds with a carries() check than write a second, slightly different rule for publishing. The http callers and resolveUnderRoot's comment then need to point at it.

In the hidden-file scan, the bounds are built once per call. In the walks, they are resolved only at the first link met, so projects without links pay nothing. A left-out hidden link is logged. The comments on getAllFiles and getAllRequiredHiddenFiles need to state these exclusions. Tests should cover a linked ".htaccess" pointing outside the root, a link to ".env" and one to "vantrel.json" (both dropped), a link into a sibling folder like "/site-old" (dropped), and a link to an ordinary project file (kept).